Fault injection on the simulated USB bridge covers only the bridge's own control-transfer faults. There is no way to make the board behind the bridge misbehave on I2C, for example reporting the bus busy or getting no acknowledgement from an address. Testers want to inject "i2c-busy" and "i2c-nak=ADDR" the same way as the existing faults. When no board is attached, asking for one of these should fail with a clear error rather than be silently accepted. Clearing faults should also reset the board's faults.

Right now UsbDevice::InjectFault(const Fault&) returns void. It takes m_lock and arms the fault in m_faults. The text overload parses the string, calls it, and returns true. ClearFaults only clears m_faults. The new I2C fault kinds belong to the board that sits behind the vendor request handler, not to the device's FaultState. Arming them there would do nothing, so they have to be routed to the handler. I give VendorRequestHandler virtual InjectFault and ClearFaults methods whose defaults decline or do nothing. IsBoardFault decides where each fault goes. The handler is documented as called without the device's lock, so I copy m_vendor under the lock and make the call after releasing it, rather than holding m_lock across it.

InjectFault now returns bool. It is false when no handler is set or the handler refuses the fault. The text overload turns that false into an error naming the fault through FaultName, saying it needs a board behind the bridge. Other callers of the void signature probably need a look. ClearFaults clears locally and then tells the vendor, if there is one. Tests should cover these points:
- a board fault with no handler fails with that error
- a board fault with a handler that accepts it reaches the handler
- bridge faults still arm locally and return true
- ClearFaults reaches the handler